The 50/50 on a game folder trusts that nothing else touches the folder, and that assumption breaks in several ways. Two answers given at the same moment, from the command line and the window or twice from the command line, can both be taken against one layout. A file moved by hand makes the next answer produce a wrong verdict. A file that cannot move still lets the round begin. Settings and logs that mods rewrite while the game runs get moved. Quarantine and restore can disturb a running 50/50. Each of these should be refused or undone, with a clear message, so the verdict stays trustworthy.

Today `start`, `answer` and `stop` each call `refuseWhileGameRuns`, ask the store for the next step and hand it to `carryOut`. Nothing serialises them. The command line and the window are separate processes, so two answers can each read the same round and both be applied. In `carryOut`, the `take` helper counts a step as good when the report is ok and not cancelled. Skipped files do not count against it. So a file that could not move is named, `movesDone` is still recorded, and the round runs with a layout the bisection does not describe. Nothing compares the folder with what the round expects before an answer is taken. Any group path is moved, including the .cfg, .log and .txt files mods write during play.

For mutual exclusion I want an advisory `flock` on a per-folder lock file. An in-process mutex would not reach the other process. The lock lives beside the store in a locks directory, named by a SHA-1 of the canonical folder bytes, so folder names that are not UTF-8 still map to a stable name. I keep the raw bytes in a new `m_folderPath` and stop re-encoding `m_folder` in `filesOut` and `carryOut`. A small RAII `Lock` opens the file, tries a non-blocking lock first, and calls a wait notice only when it would block. It consumes that notice with `std::exchange`, because one action may take the lock more than once. It retries on EINTR and closes the descriptor if it throws.

Serialising alone still lets the second answer through once the first has finished. So the lock file records when the last answer was taken, as CLOCK_BOOTTIME nanoseconds. `answer` gains a `givenAtBootNs` argument and refuses the answer if the recorded time is later. The command line can derive that time from its own start time in /proc/self/stat, which counts ticks since boot. That is why I use the boot clock and not wall time.

Inside the lock, each action first finishes or checks pending moves. `answer` runs the full `recoverLocked`. `start` and `stop` call only the quarantine's `recover`, because stopping brings everything back anyway. Before an answer, `layoutTrouble` checks every group file against `session.out()`. It lists up to three names per kind of mismatch and refuses the answer with advice to stop and start again. The check is skipped while moves are pending. `start` strips noise paths with `isNoise` and drops groups that become empty. It also writes the start time to a side file, so that `madeDuring` can list files that appeared since the 50/50 began. `filesOutOf` lists which files of a group currently sit out in quarantine batches. `culpritsOf` wraps the single `culprit()` for now, for callers that will list several culprits later. `moveOut` and `restore` now go through the lock and return an error while a 50/50 runs.

In `carryOut`, a skip now makes the step incomplete. If the step was cancelled, or nothing was skipped, the moves stay pending for recovery as before. Otherwise I undo the step: files that went out are restored, and files that came back go out again. Anything the undo could not move is named in the message. `report->moved` is cleared and the error says the round has not begun. When the session is no longer running, it says instead that the last moves were not made. The session is returned unmarked, so its moves stay pending.

Tests should pin several things down. Two answers given at once yield one taken and one refused. A group file moved by hand makes the next answer fail with the layout message. An unmovable file leaves every moved file back in place and the round not begun. Noise files never move. Quarantine and restore are refused during a 50/50. The help text needs updating to describe these refusals, and the callers of `answer` need to pass the given time.